The error boxes shown when saving a file or a PDF fails are built by gluing English fragments to the file name, so they can never be translated. These messages should go through the same "Desktop" translation context as the rest of the desktop interface, so a translated build shows them in the user's language.

Today, QtPlatform::saveFile builds its failure text by concatenating "The file could not be written:\n" with the file path and the QFile error string, all as std::string. savePdf does the same with "The PDF file could not be written:\n" and the path. Neither piece reaches a translator. Because the file name sits at the end of the sentence, the sentence cannot simply be wrapped as a fixed literal. I want whole sentences with a %1 placeholder, passed through QCoreApplication::translate under the "Desktop" context. That lets a translator move the path where their grammar needs it. I only convert to std::string at the end, since messageBox takes std::string. I keep the system error string outside the translated sentence and join it with a newline, because it comes from Qt and is not mine to translate. Using .arg(file) on the QString also avoids a round trip through toStdString for the path.

The same source strings are used in the print-to-PDF fallback and in ChartWindow::reportWritten. I keep the wording identical in all of them so each needs only one catalogue entry. The other hard-coded messages in the printing and help paths also go through translate. A test should check that when nothing is translated, the message text still reads exactly as before: the sentence, the path, and then the error string on a new line.